The 3D preview window's stored position is read back from the settings file without any range check. A damaged or hand-edited file, with values like "-4000" or "1e30", can therefore put the window where the user cannot reach it. Such positions should fall back to the usual defaults.

Today ReadPreviewSettings turns the stored "3DX" and "3DY" text into left and top with NumberTextToSingle. That only rejects text that is not one finite number. A negative value passes, and so does a huge one such as "1e30", which a float holds without complaint. Either one becomes the window's edge, possibly off every screen. The fix belongs in a shared helper beside NumberTextToSingle. It accepts a number from 0 up to, but not including, a maximum of 16384 pixels in twips, and returns the fallback for anything else. Putting the check there rather than clamping inside ReadPreviewSettings means the other window-position readers can probably use it too. Falling back is better than clamping, because a clamped edge at the limit would still be unreachable.

The header comment for ReadPreviewSettings needs to say that an out-of-range position also gives its default. Tests should pin both bounds: "0" and "245759" are accepted, while "-0.5", "-1" and "245760" fall back. They should also cover "1e30", "nan", "inf" and non-numbers. A test against the real settings store with damaged, missing or unreadable files would show that reading never crashes and always lands on a reachable default.